The reader's jump-or-advance decision in buffer_reader_process is only exact for buffers below 2^24 samples. On longer lines, the read head can jump one sample too early or too late near the crossfade threshold. It should decide correctly at any line size.

Inside the read loop, the head moves to jump when dist is within the crossfade threshold and to next otherwise. It tests dist <= ceil(quotient) without forming the ceiling: for a whole dist, that holds exactly when dist - 1 < quotient. Today the subtraction is dist - 1.0f in single precision, so it is exact only below 2^24, as the comment admits. Past that, floats are spaced 2 or more apart, and dist - 1 rounds to a neighbour. Near quotient, the comparison can then flip and the head picks the wrong target.

I keep the ceiling-free test and do the arithmetic in double instead. A whole float dist widens to double exactly, and subtracting 1.0 stays exact far beyond any realistic line size. I widen fade.quotient to double once, before the do loop, and the comment must be updated to match. A test should use a buffer larger than 2^24 with dist placed just either side of quotient. It should check that jump versus next matches the exact integer comparison.